The cached header image in CDisplayItemWindow is transparent, so every repaint has to alpha-blend it onto the window instead of copying it straight across. Headers are redrawn often, so this adds needless cost. The header should look the same but draw faster.

drawHeader keeps a cached QImage, m_header. It rebuilds the image only when the pixel size, device pixel ratio, font, title or units change. Today the image is created as Format_ARGB32_Premultiplied and filled with Qt::transparent, and the title and units text is painted on top. The header always sits on the panel background, but because the image has an alpha channel, QPainter has to blend it on every paint. I want the cached image to be opaque. I will create it as Format_RGB32 and fill it with kPanel, so drawing it becomes a plain copy.

This only works if the area behind the header really is the panel colour. If anything under the header (a gradient, a highlight or a different background) shows through today, it will be covered. That needs a check where drawHeader is called. Text antialiasing now blends against kPanel instead of transparency, which should look the same or better. A test could check that the cached image is RGB32 and filled with the panel colour. It should also check that the cache is still rebuilt when the ratio or text changes.